Writing a block of bytes to a file today only reports true or false, and the caller cannot tell a full disk from a locked, read-only or misplaced file. A failed write can also leave the old file truncated or half-written. The wanted outcome is that a write either replaces the file whole or leaves the earlier contents untouched, with nothing left beside it, and that the caller can learn why it failed. The simulated machine used in tests must report these same reasons faithfully, so the behaviour can be tested.

On the simulated platform, createFileForWriting opens the target directly through files_.openForWriting. It throws away the OpenResult and returns nullptr on any failure. SimFile::write forwards to files_.write and returns the count, with no memory of why the count came up short. The higher-level writer is going to write to a free name beside the target and then swap it into place, so the platform needs a creation call that reports its failure. I am adding createFile(path, FileError*), which maps each OpenResult (NoFolder, Denied, InUse, BadPath) onto a FileError through a small ErrorOf switch. An unrecognised value falls through to Other. I leave createFileForWriting as it is rather than changing its signature, since other callers may still depend on it. That is worth checking later.

For write failures, SimFile remembers whether the last write fell short. On this simulated machine a short write only happens when capacity runs out, so lastError reports DiskFull in that case and None otherwise. This is deliberately narrow. If the sim gains other ways to fail a write, this needs revisiting. fileExists, folderExists, replaceFile and deleteFile go in the header, forwarding to the file system.

Separately, setTimer now calls record() after changing the period, because the period is part of what the record shows. Without that call a period change would not appear until some unrelated event happened. Tests should pin down several things. A full disk, a held-open file, a read-only file and a missing folder each report their own reason. The earlier contents stay byte-for-byte intact, and no temporary file is left in the folder. An existing file that already has the first temporary name is left alone while the write still succeeds.